A monthly shading percentage outside 0–100 % is written silently into the engine input cards. This happens in the shading factor cards and in the horizontal-shading and screen keys. Such a value is no real share of sun let through. Writing a house should refuse it with an error that names the element, the month and the value.

Today each monthly shading percent is turned into a fraction and written as Str(x:6:2). In FactorsText this goes through text.real(percent / 100.0, 6, 2). HorizontalKey and ScreenKey call RealField(... / 100.0, 6, 2, element). Nothing checks the range, so 150 % or a negative percent becomes a factor of 1.50 or a negative share. The only thing that stops a value is the field's width overflow, which reports width and not meaning. I want a single helper in the field-formatting file, beside RealField and IntegerField. It takes the percent as a whole number together with the month and the element. It rejects anything below 0 or above 100 with a ScratchError that gives all three, and otherwise returns RealField(percent / 100, 6, 2, element). I don't want three copies of the check at the call sites, because the three could drift apart.

The bounds are inclusive: 0 and 100 are valid and become 0.00 and 1.00. With no shading, the callers now pass 100, so they still produce 1.00. FactorsText needs the element name of its CardText, so CardText gets an element() accessor. Tests should show that 0, 100 and an ordinary percent such as 37 format the same as before. They should also check that -1 and 101 throw, and that the message contains the element, the month and the offending percent.